The struct describing the client-area size, and the helper that computes it, sit in the GlWindow header as public declarations, though only the window-creation code uses them. That widens the class's public surface for no reason. They should become private to the implementation file.

Right now the header declares ClientSize and clientSizeFor after the GlWindow class. That lets any includer depend on how create works out its requested client area: the display mode's size when fullscreen, otherwise the width plus 4 and the height plus 24. In the source file, clientSizeFor is defined just after the anonymous namespace closes, so it has external linkage to match the header. I want both names internal. I could mark the function static, but the struct would still have to live somewhere. Moving both into the anonymous namespace the file already has for helpers like findDisplayMode is simpler. I'll carry the comment over, spell out the fullscreen and windowed cases, and close the namespace after clientSizeFor.

The header then drops both declarations. Any other file that names ClientSize or clientSizeFor, probably a test, would fail to build, so I still need to search the project for uses. If a test checks the 4 by 24 allowance directly, it now has to check it through create instead. Behaviour itself does not change.